The thumbnail cache identifies entries only by file path, so when a file is rewritten in place, say a re-exported image, the cache keeps serving the old thumbnail for that path. Callers should be able to give their own identity for each request, separate from the file to decode. A rewritten file asked for under a new identity must then be decoded fresh, while anything shown under the old identity stays as it was.

Today the path is both the thing ThumbnailCache decodes and the key it stores, looks up and reports in finished. Once a path is Ready, nothing can tell the cache that the bytes behind it have changed, so a rewrite never shows. I could have the cache check modification times itself, but that means a stat on every lookup, and the caller usually knows better which version it means. Dropping entries by path is also wrong, because a view still showing the old key would lose its image. So request takes a caller-chosen key plus the path to decode. Storage, lookup and the finished signal all use the key, and the path is only read at decode time. Existing callers and helpers such as await probably still need a look so they pass a key, and the path is the obvious default.

The test needs to pin several things down. A file saved green is requested under a "1|" key and ends up Ready. finished carries that key, not the path, and lookup by the bare path is Absent, which proves the path alone no longer addresses the entry. After the same file is overwritten red and requested under a "2|" key, the new entry decodes red while the old key still returns green. Comparing pixelColor at a fixed point keeps this independent of scaling, since both images are filled with a single colour.